The settings folder is refused in some bases where it ought to be kept. The check on the base folder, which reuses a work-folder rule, probably turns away a base the user owns and has set up with looser permissions. Settings then go unread and unsaved. A base should be turned away only when another user could move or replace what sits in it.

Today SettingsFolderIn gives "" when the cleaned base exists and workfolder::KeepsItsEntries says it does not keep its entries, or when KVR or KVR/Tamvik belongs to someone else (OthersAt). That borrowed rule probably answers a narrower question, fit for work folders, and so it can reject a base that belongs to the user, or a root-owned system base, where nobody else can swap the KVR entry. The question I need is whether another user could move or replace the settings folder's parent. That holds when the base belongs to a user other than the current one and other than root, or when every user may write to it and the sticky bit is not set. I am writing a small local stat-based helper, OthersCanChange, for that. It also drops this file's include of WorkFolder.h. I am not loosening KeepsItsEntries itself, because its other callers still need to be checked.

Edge cases: a base that cannot be stat'ed, such as a missing one, counts as fine, because it is created as the user's own. A user-owned base is accepted unless every user may write to it and the sticky bit is not set. A world-writable base with the sticky bit is accepted, and one without it is refused. The OthersAt checks on KVR and the Tamvik folder stay as they are. Tests should cover each of these base cases.